In the preset manager, clicking Load or Save for a bank or a preset does nothing visible when no file chooser program can be started, for example on a Linux system without zenity on the PATH. The reason is lost and the user is left guessing. Each of the four buttons should instead open that command's own error window. The window's title should name the action (such as "Bank file load"), and it should say why no dialog appeared ("No file chooser found (install zenity)."). The same reason should also reach the log.

Today openFileDialog fills in a CFileDialogRequest and hands it to CFileDialog::createDialog. When that returns an error list, it wraps the list with filesHere and returns it to the button handler, and nothing more happens. Judging by the symptom, an error list returned from onBankLoad and its siblings never reaches a window the user sees. So when the chooser program is missing, the click appears to do nothing.

The manager already has a way to report a failed action in a named error window. runErrorCommand sits just above this function, and runFailureCommand takes an event name together with an error list. I plan to give openFileDialog one more parameter, errorEvent, and to pass the createDialog errors to runFailureCommand under that name. Only if running the failure command itself fails do I return its errors through filesHere, so a failure to report still keeps its location. Each of the four callers passes its own name: error-bank-load, error-bank-save, error-preset-load and error-preset-save. I prefer this over one shared "dialog failed" window because the title then says which action failed. The declaration in the header has to gain the same parameter. I put it right after resultEvent so the two event names stay together.

I still need to check that the four error commands exist in the window description with the titles "Bank file load", "Bank file save", "Preset file load" and "Preset file save". I also need to confirm that runFailureCommand logs the message, because the log should carry the reason as well. The success path is unchanged: when createDialog returns nothing, the function still returns nullptr. A save still pre-fills the file name from the selected row of nameList when there is one.

The test runs only off Windows. It opens the editor and the preset manager, then points PATH at an empty temporary folder so no chooser can be found. It clicks each of the four buttons in turn. For each click it expects the newest window of the manager to be ui:win-error-message, with the matching title and the title-message "No file chooser found (install zenity).", and it closes that window. After restoring PATH and closing the manager, it counts that message in the captured log and expects exactly four lines.